The test fixtures that drive the external-tool helper keep calling their instance "bench". The firmware version tests do this, and so do the image transfer, transfer tools and boot monitor tests. The name suggests a hardware bench that the tests do not need, and it hides what the object is: a temporary tool folder. Rename it in every test so the fixtures read plainly and match each other. Test behaviour should not change.

In the FirmwareVersion fixture, the ToolFolder member is named bench_. SetUp points rtemsPath at its files() folder plus "rtems\\". The tests write version.txt through it and build the expected missing-file message from files(). Nothing about a bench is involved. The object is a scratch folder that holds files and fake tools. I'll rename the member to toolFolder_, after its type, rather than something vaguer like fixture_ or helper_. This is a pure rename, so the expected box texts, the paths and the "rtems\\version.txt" handling all stay exactly as they are.

The same member name appears in the ImageTransfer and TransferTools fixtures, so they get the identical rename. In some places the longer name makes the expected command-line expressions longer, so I'll rewrap them. The boot monitor test uses a local ToolFolder called bench. I'll call it tools, because its tools() folder serves as the exe path. Its skip message mentions "this bench", so I'll drop that phrase too. No new test is needed: the existing assertions already pin the behaviour, and they must still pass unchanged once the renames compile.